Opening a FLAC file made of many streams joined end to end is slow, and gets slower as the stream count grows. Every stream is opened and decoded separately just to learn its length, rate and channels, and the file is reopened each time. A file of thousands of joined streams should open quickly, using what the first scan of the file already learns. Also, when a later stream fails to open during playback, it is retried on every read and the failure is never reported. It should be reported once, at its place in the timeline, and play as silence.

Today `JoinedSoundSource::Open` asks a local `StreamStarts` helper where each FLAC stream begins. That helper opens the file as a stdio stream, runs `FlacStreamStarts` over the descriptor and closes the file. Open then builds a `ResumedSoundSource` for every start and opens it by path. Each of those opens the file again and reads the stream's header, only so the loop can take its sample rate, channels and frame count. The first source is kept and the rest are thrown away. With thousands of streams that means thousands of opens and header reads, all repeating work the stream search could have done once.

The fix is for the search to report more than starts. A `FlacStreams` call over one descriptor gives each stream's begin, end, and, where it could tell, its rate, channels, bits and frame count. When a later stream's frames are known (not negative), I trust those figures and only check the format with `SoundFormatFault`. No decoder is opened for it. The first stream is always opened, because it is the one that plays first and the one whose refusal must come back as the error, together with `HeaderRefused`. Any stream the search could not size is opened as before. I could have kept opening every part and only shared the descriptor, but then the per-stream decode cost would remain, and that cost is the main problem.

The descriptor becomes a member, `fd_`, opened once with `OpenRegularFile` and handed to every `ResumedSoundSource::Open`, both here and in `OpenPart`. This relies on the sound-file view elsewhere reading through a borrowed descriptor with `pread` and closing it only when it owns it. I still need to check that it never closes or seeks a descriptor it does not own. `Close` has to close `fd_` and reset it to -1. Because `path_` is now set before the loop, a failure at the first stream goes through `Close`, which clears it again.

Edge cases need care. If the search finds nothing (not FLAC, or `fstat` fails), the count is one, begin is 0 and end is -1, which matches the old behaviour. If it finds exactly one stream, begin stays 0 but end now comes from the search rather than -1. That probably matters only when bytes follow the stream, and it should agree with how the view already stops before trailing tags. For a later stream whose format is refused, the fault goes to `complaints_` at the running total and the time is marked lost, as before. The difference is that the fault text may now come from the format check instead of a decoder's `LastError`. On the first stream `sound` is never null, since `found` needs `i > 0`.

`OpenPart` also needs fixing. When a part that looked fine fails to open at play time, it currently returns false with nothing said, and the next read tries again. I record the index in `failedPart_`, add one complaint at that part's start, and return false at once on later calls, so its span stays as silence. `Close` resets `failedPart_` to `SIZE_MAX`. I also reset `sound_` before the early return, so a stale source from the previous part is never read.

Tests should cover these behaviours:
- A joined file of many streams opens without decoding each later stream, and its total length equals the sum of the converted per-stream frames.
- A later stream with an unsupported format gives one complaint at its offset and marks time lost.
- A part that fails in `OpenPart` is complained about once, however many reads follow.
- A non-FLAC or single-stream file leaves `parts_` empty.
- Open followed by Close leaves no descriptor open.